Memo columns cannot be saved. A client can put a string into a memo column, but the next flush fails with an internal error and the area stays hot, because changed memo texts are never written to the server. We want a value put into a memo column to reach the record on flush, the same way other column types do. Several memos on one record must all be written. The existing checks on memo puts must keep working: a non-string is rejected, and the size limit and out-of-memory errors are still reported. Memo is an ordinary column type, and updates that touch one should not fail.

Today `PutInto` handles a memo column through the local `PutMemo`. That function checks for a string and rejects text whose size is at least `kMemoLimit` (65536). It frees any earlier memo text with `FreeMemoText`, copies the bytes into a block from `rt::allocateOrNull`, and marks the slot `OwnsMemo`. The caller then sets `c->changedMemos = 1`. On flush, `WriteChangedMemos` sees a nonzero count and raises an internal error, because the memo write was never built. So every update that touches a memo fails.

Now that the memo write is being built, `changedMemos` has to become a true count. The flush will walk `transferList` and pick out memo columns marked `ColumnFlags::Changed`. It will call `WriteMemo` for each, telling it whether this is the last one by checking `changedMemos == 1`. After each write it decrements the count and clears the changed mark. If anything is left over, it raises a "memo changed not valid" error. Hard-setting the count to 1 breaks this as soon as two memos change. The count and the text storage belong with the memo transfer logic, not inside this put switch.

So I'll drop `PutMemo`, along with the `TooLong` and `NoMemory` outcomes and their `RaisePut` cases. `PutInto` for `kColMemo` will only classify: a string yields a new `Memo` outcome, anything else yields `WrongKind`. `PutValue` will then hand the text to the memo code, which stores it, enforces the limit, reports memory failure and keeps the count. Any error it returns is passed straight back. I considered keeping `PutMemo` here and just incrementing the count, but then the memo storage rules would live in two places. The texts for the size-limit and out-of-memory errors (`MemoLimitedTo64K`, `Memo1`) probably need to move to the memo code; that still needs a look. With this, the includes for column values and runtime memory are no longer needed here. Everything after the put stays the same, including setting `Changed` and bumping `chFlds`.

The main edge case is putting the same memo column twice before a flush. The flush decrements once per changed column, so the memo code must count a column only the first time it becomes changed. Otherwise the leftover check fires. The `Changed` flag is set in `PutValue` after the memo code runs, so the memo code can probably test it to decide whether to count. An empty string should still be a valid put. The memo code must also free any previous text the slot owns, as `FreeMemoText` did before.

Tests should cover the following. Putting two different memos and flushing writes both, leaves `changedMemos` at zero and clears both `Changed` flags. Putting one memo twice and then flushing succeeds. A non-string into a memo column gives the wrong-kind error. Oversized text still raises the limit error. A put that fails in the memo code leaves the column unmarked.